When a pixel effect such as swirl, twirl or the rounded mirror fails inside libvips, the caller gets no clear report of what went wrong or which operation caused it. Effects should report failure as an outcome the caller can inspect. The report should name the operation and give libvips' reason, so the UI can show it and leave the image as it was.

Right now applyMirrorRounded, applySwirl and applyTwirl return a plain Image from pixels::rendered, so a libvips failure has nowhere to go. The geometry effects in this file build large remap expressions with margins and smooth maps, so they can fail on odd sizes or run out of memory. The engine target needs to hold on to the first failure message, something like "blur: <libvips' reason>", keep the image from before that operation, and skip the later operations. I am changing these three functions, and every other effect, to return Result<Image>. Each one also passes a human-readable name ("rounded mirror", "swirl", "twirl") to pixels::rendered, which can then build the message in one place instead of in every effect. The early return of the unchanged image when the finite level is zero still works, because it converts into a successful result.

Any code that calls these effects has to unwrap the result. The engine target will probably feed it through a helper that records the failure. The benchmark prints the error and moves on. The tests wrap calls in ok() and read pixels through vipsOf instead of .vips(). The tests should still check that the output keeps its size, bands and determinism, and that tiny images of 1×1, 2×1 and 1×3 come back as well-formed successes. They should also check that a failure message starts with the operation's name.